The volume tests change the process-wide wave-out output level and never put it back. The first test sets it to full with waveOutSetVolume(0, 0xFFFFFFFF), and the second drives the slider through every value. Whatever level these tests leave behind leaks into later tests and into the machine's audio. Each volume test should restore the level it started with, even when it fails.

Right now the two volume cases are plain TEST functions. StartUpCreatesTheSliderAndSetsTheLevelOnceBeforeThePlaylistIsRestored begins by forcing the level to 0xFFFFFFFF. EveryScrollBarValueReachesBothChannelsThroughTheSliderForEveryStream walks the slider across its range, which probably pushes values through to the device. Neither case records the starting level, so the output level stays at whatever the last case set. Since that level belongs to the process, this is shared state between tests, and probably the user's real volume too.

I'll turn both cases into TEST_F on a small fixture named Volume, in the anonymous namespace. It captures WaveOut::instance().volume() when it is constructed and calls waveOutSetVolume(0, m_before) in its destructor. A destructor runs after the test body even when an EXPECT fails or an ASSERT returns early, so the level comes back in every case. That is why I prefer it to a restore call at the end of each test, which would be skipped on early exit. Capturing the level in a member initializer means it is read before the body changes anything. The test bodies themselves stay unchanged. The check to pin down is that the level after each case equals the level before it.